Writing an image through a temporary file can still lose or mix up data. Two writers saving into the same folder at once can both pick the same "~cv%05u.tmp" name and write into one file. A power loss right after the replace can leave the target pointing at blocks that were never written. Each write should get its own temporary file, be on stable storage before it replaces the target, and report a failed flush as a failed write.

Today `TemporaryFile::Create` probes each candidate name with `OpenFile(..., OF_EXIST)` and then creates it with `OF_CREATE | OF_WRITE`. Between the probe and the create, another writer can take the same name, and `OF_CREATE` truncates whatever is there. I want the create itself to be exclusive. I'll still call `OpenFile` with `OF_PARSE` so that `ofs_.szPathName` holds the full path `Discard` deletes by, and a path too long for that field still fails as before. Then `CreateFileA` with `CREATE_NEW` creates the file. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try the next number. Any other error ends the search. The raw handle has to become an `HFILE`, which probably needs a helper in the platform files layer that still needs a look.

`Close` ignores errors, so the data may never reach disk. I'll add a public `FlushAndClose` that calls `FlushFileBuffers` and checks `_lclose`, since some file systems report a failed write only at close. `Close` becomes private. `Commit` adds `MOVEFILE_WRITE_THROUGH`. In the caller, `Release` stops closing a kept file, and a flush failure becomes a disk-full error. Tests should cover a failed flush, which leaves the old target intact and deletes the temporary file, and two creates in one folder getting distinct names.